The global edit preview only gives totals: how many selected players per position would change, and distributions of the ratings. It does not say which players the edit would touch, and for those it would leave alone it does not say why. A user can't check the edit against the players they care about before writing. The preview should list each player who would change, with their ratings before the edit, in file order. It should also count the unchanged players by reason.

The preview today runs the same selection and rating steps as runGlobalEdit without writing. For each player it applies EditParameters::apply to all 24 rating pairs and only folds the results into PositionFigures and RatingFigures. Once a player is counted, who he was is gone. So the header's PreviewResult needs a per-player list of those who would change: rowid, position, team as stored, a display name, and the 48 stored values. To keep 200,000 players in a few dozen megabytes, I store the values as floats with NaN for "no rating", not RatingPairs, and recompute the after values when the list is shown. A small ratedSide index helper and a storedPair accessor keep the layout in one place. The selection query also has to fetch FirstName, LastName and TeamID after the rating columns.

For players who would not change, I add an Unchanged enum: no rating at all, 0%, rounds away, held at a bound. Each player counts under the strongest reason that applies, taken as the max over his ratings. Tests should check two things. The listed keys should equal exactly the rows the real edit changes, in file order, and the unchanged counts should sum to selected minus listed. Then each reason should be forced on team 1's QBs, say all NULL, 0%, all 99, and a 1% nudge on 10. The UI probably needs a model and table for the list.